Our own list controls, the owner-drawn list box and the check list box, exist in this header, but there is no speed button of our own. Forms that need toolbar-style buttons have to fall back to something that cannot do what we need. That means flat buttons which light up under the mouse, grouped buttons where one stays down, a click that repeats while the button is held, and a drop-down menu with a mark. Button pictures made of several state images should also not each cost their own image list. We want such a button, plus glyph handling shared across buttons of the same image size.

Today this header holds only TVmCustomListBox and TVmCheckListBox. The list box draws items through events, keeps a horizontal extent that follows its widest item, supports tab stops and columns, and keeps its items across window re-creation. Nothing here draws a button. The header includes only the string list, choice controls and forms units. Anything that needs button layouts, modal results or image lists has to come from elsewhere, so I will pull in the image list and buttons headers. Probably TButtonLayout and TModalResult live in the buttons header.

The button should not be a window. A speed button is painted by its parent, so I derive from TGraphicControl. I override Paint and the mouse handlers, have ClicksOnMouseUp return false because the button decides itself when a click happens, and have PaintsTransparent follow Transparent. State is kept as up, disabled, down, exclusive and inactive. Inactive is how a flat button looks when the mouse is not over it. Grouping is done by broadcasting a CM_BUTTONPRESSED message to the parent's controls, with the group index in WParam and the button in LParam. Each sibling then releases itself. I chose this over keeping explicit group lists because the parent already knows its children, and a list would go stale as controls come and go. For the drop-down menu I hold a TPopupMenu pointer and override Notification, so freeing the menu clears the reference.

The picture logic goes into a separate TVmButtonGlyph. It owns the original bitmap and cuts it into up to five images laid side by side. When a disabled or inactive image is missing, it is made from the first one. Images are created lazily by CreateButtonGlyph, which returns -1 when there is no picture. The glyph also does layout: glyph position, the caption shortened line by line unless WordWrap, the text rectangle and the mark anchor. Keeping this apart from the control keeps Paint small and makes layout testable without a window.

Each glyph having its own image list would be wasteful. Instead, TGlyphCache keeps one TGlyphList per width and height. TGlyphList reuses slots, because deleting an image must not shift the indices other glyphs hold in FIndexs. When a list's UsedCount reaches zero it is freed, and the cache itself goes away with the last glyph, so GlyphCache() returns nullptr while no glyph exists.

There are edge cases to get right. A picture whose width is a multiple of its height sets NumGlyphs, but six or more images mean 1. NumGlyphs of 0 or below becomes 1, and the button clamps to the range 1 to 5. Margin below -1 is ignored. An ungrouped button never stays down. A down button in a group without AllowAllUp cannot be released by writing Down. DblClick only fires while the button is down. SetEnabled has to invalidate the cached images, since the look changes. The repeat timer uses InitPause of 500 and RepeatInterval of 100 by default. It must stop on mouse up and on destruction, so I forward-declare TTimer and hold it in a unique_ptr. Click passes ModalResult to the parent form before OnClick.

Tests should check the following. The cache must free its lists and finally itself as glyphs are destroyed. Slot reuse must keep indices stable after a Delete. NumGlyphs must be inferred and clamped. Group exclusivity must work, with and without AllowAllUp. Writing Down on an ungrouped button must have no effect. Layout must shorten the caption when WordWrap is off. The class info and enum type info for TButtonStyle and TVmDropDownMenuPos need registering in the implementation file.